Once an app update finishes downloading, the new app's self-check only makes progress while the update window's download page is up. When that page is not current, the check is never polled and the new app never replaces this one. The self-check should run to the end on its own, as its own activity.

Today `poll_app_download` returns early unless `update.page == kUpdateDownloading` and `update.pid != 0`. Only after that does it hand off to `poll_new_app_check` when `checking_new_app` is set. So the self-check is tied to the download page, and it is only reached through the download row of the activity table. If the page changes while the check's child runs, nobody polls it, the child is probably never reaped, and the replacement never happens. I'll give the self-check its own busy test, true when `checking_new_app` is set and `pid != 0`, plus its own poll that calls `poll_new_app_check` whatever the page is. `poll_app_download` then skips the work when `checking_new_app` is set.

This becomes a separate row in the activity table, with no cancel and without holding the window open. The header comments change to match. While I'm there, the uninstall size measuring moves out of `settle_uninstall` into a row of its own, so the walk counts it as busy and takes the sizes. The release test's `finish_download` must poll both, and a test should pin that the walk picks up the sizes with no page drawn.